The corner thermal-bridge results form needs to contribute its part to the calculation report: the transmittance rows with the form's external mean U. Whenever the wall length entered is not positive, the report has to show the mean U as not computed instead of repeating a stale value. The mean-U rules should also match the other categories, so every report judges the same way when a mean value can be given.

Right now aggiornaUm reads L from txtLpar. It takes mostrato() and, when L > 0 and a calculation exists, works out dT from the engine's Ti and Te, sums the DeltaY cells into the wall thickness t, and, only if dT is non-zero, sets UmInt and Le = L + 2t. It sets UmEst only when Le is positive. That gating is written out by hand here. The base form now declares calcoloPerMedie(L), which returns the engine only when a mean over L metres can be computed (L > 0, room and outside apart) and otherwise leaves the mean values as they are. I'll use it, so the same test serves here and in the report path, and drop the local copy of the conditions, including the dT check.

For the report I'll override the new pure virtual sezioneRelazione. It should return sezioneComune with UmEst. There is one catch: UmEst keeps its old value when L becomes non-positive, because nothing resets it. So I'll check leggi(txtLpar) > 0 again and pass relazione::nonCalcolato otherwise. A test should set a positive L and check the report carries UmEst. It should then clear L or set it to zero and check the section reports the mean as not computed, while the grid still shows the kept value.